When the program sits idle, the display is still repainted and re-uploaded on every frame, even when nothing on screen has changed. A program at rest should cost little beyond polling its input. Frames identical to the one already on the display should not be shown again. A changed frame should only update the rows that actually differ. After the window is uncovered or restored, the next frame should be shown in full. The headless test backend needs to report what a real window would have repainted, so tests can check all of this.

Right now the headless backend's Present only copies the frame into frame_ and bumps frame_count_. The SDL backend presents every frame whole. Neither tracks which frames differ from what is already on the display. I want one shared piece that both backends use: it remembers the last shown frame, returns the span of rows that changed (first row plus count), and can be reset to a new size or invalidated. OpenDisplay resets it with the width and height. Present asks it for the changed span, counts the frame as shown only when the span is non-empty, and records that span. A new Expose call on the headless backend invalidates it, the way an uncover or restore would. Putting this logic in the backend, rather than having the program skip frames, keeps every caller simple and lets the tests observe exactly what the SDL path does.

The headless test has to pin down several cases. The first frame shows all six rows. Repeated equal frames are not shown again, while FrameCount still counts them. Changes in row 1 and in the last byte of row 3 give first 1 and count 3, so the span includes the untouched row between them and catches an off-by-one at a row's final byte. A change confined to the last row gives first 5 and count 1. After Expose, the next frame is shown whole, and a repeat after that is skipped again. The program-level test checks that the idle main window repaints only when its clock ticks, and only the status-bar rows.